The viewer settings fields carry the cryptic names of their profile keys (combSelectNo, tabNo, mnthLastPosition, the misspelled carrerLastPosition and so on), which say nothing about what they hold. Give them names that describe their meaning, while existing profiles keep reading and writing the same keys.

Today ViewerSettings names each member after its profile key: combSelectNo is really the index of the chosen log, tabNo the settings page last shown, and the four *LastPosition members record whether each view opens at its end. The key names are worse still: "mnth" stands for the daily view, "day" for the per-start (activity) view and "carrer" for the year-month view, so a reader has to decode them each time. I rename the members to chosenLog, settingsPage, dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. The viewer_key constants and the key strings stay as they are, because renaming those would break stored profiles.

The same four fields exist in DisplayItems, so I rename them there too, along with the dialog's checkbox table and the matching marks in TakeOver and WriteMarked, which must still write each value under its old key (dailyViewAtEnd to MnthLastPosition, and so on). The dialog page also drops the kestrowa::orvelle namespace for kestrowa, and its declarations probably need the same look. The tests should keep using the literal keys "TabNo" and "CombSelectNo", which proves that the stored format has not changed. They also need to check the defaults and the range fallback through the new names.